Saves that are killed midway leave temporary files next to the target, and these pile up forever. They should be cleaned up on a later save without disturbing saves still running. Separately, a caller sometimes needs the old file preserved, not overwritten, when its content could not be used.

Today atomic_file writes into a temporary path, flushes, closes and renames it over the target on commit(); on failure discard() removes the temporary file. That only works if the process lives long enough to get there. A killed save leaves its temporary file behind, and nothing ever removes it. Since I know the naming (the file's name, ".tmp-" and six characters), the next save of the same target can look for matches and delete them. Another process may be saving the same file right now, though, so I cannot remove every match. Instead I only remove files untouched for longer than an age cutoff, stale_temporary_file_seconds, set at 60. The cleanup has to skip our own temporary file. It also should probably not fail the save if a removal fails.

The second need is a caller that loaded a file it could not parse and wants that content kept. I add keep_old_file_as(path), which stores keep_path. commit() then calls keep_old_file() to move the old target there before the rename. If that move fails, the commit should fail and leave the old file untouched, so no content is lost. A missing old file probably counts as nothing to keep. Tests should cover three things: a recent matching temporary file survives while an old one is removed, unrelated names are left alone, and the kept file holds the previous content after commit.